Pelto's command-line tool never notices when writing to standard output fails. A full disk, a closed stdout or a reader that has gone away (for example `pelto … | head`) goes unreported. The write error should be reported on stderr. If the reader disappears, the running command should stop the way SIGPIPE would stop it. A closed stdout must never end up as the serial line.

Today CliSink holds a plain `std::FILE* aus_`, defaulting to stdout, and writes every line with `std::fprintf(aus_, "%s\n", …)` or `std::fprintf(aus_, "%s}\n", …)`. That covers text lines, JSON exchange objects, the final outcome object and the quiet-mode results. None of these return values are checked. The pre-link error path in main also uses `printf` directly. Because of that, an EPIPE or ENOSPC disappears silently, and the transfer keeps talking to the controller for a reader that no longer exists.

I want every output write to go through one output channel object, which I'll call `Ausgabekanal`. CliSink will take a reference to it instead of a FILE pointer. I'll also drop the stdout default, since the caller then has to pass the channel explicitly. The channel reports write errors through a callback. While Ausfuehren runs, that callback prints the error and triggers the abort on EPIPE. Afterwards it only prints. I prefer this to checking fprintf at each call site, because the sink only needs `Zeile` and the error policy can live with the caller. A test should run pelto with stdout closed, pointed at /dev/full, and with a reader that leaves early. Each case should check the message on stderr and the exit status.